The data-driven geometry tests check the low-level crc line and arc primitives, but nothing checks how the tool-path model measures programmed geometry. Those measures are sweep, length, distance between two segments and how many times they cross. I want fixture records that pin these values down, so regressions in the path model are caught.

The OPERATIONS table maps an operation name to a lambda that reads a JSON record. It builds segments with MakeSegment and compares results through ExpectNumber or ExpectPoint, using the record's Tolerance. It covers proximity, such as foot points and the direction to a line, and offsetArc. It has no entry that goes through the tool-path model in tool_path.h, so ProgrammedCurve, Sweep, Length, Distance and Crossings are never checked against reference data. I will add a "curve" operation. It turns r["a"] into a Curve, and optionally r["b"] as well, and I need to include tool_path.h for that.

I make the checks conditional on keys so one operation can serve two kinds of record. If "sweep" is present, it checks Sweep together with Length, which means those fixtures must also carry "length". If "b" is present, it checks Distance and requires "distance". It compares the Crossings count exactly with EXPECT_EQ and not within a tolerance, since the count is an integer. The fixtures should cover tangent pairs, overlapping pairs and disjoint pairs, and full-circle sweeps, where a near-zero crossing or sign convention could slip.